The media layer's namespace `hc::movie` and its include directory `platform/movie` are being renamed to `hc::playback` and `platform/playback`. The old name suggests a single-movie abstraction, but the layer also holds time bases, data references, decoders, visual contexts and playback error codes. The QuickTime helper tests still spell their types with `hc::movie`. They need to follow the new namespace so they keep compiling and keep checking the same behaviour.

The helper tests build an empty movie through `QuickTimeHelpers::CreateEmptyMovie` and hold it as `std::unique_ptr<hc::movie::Movie>`. They make a `hc::movie::TimeBase` with a scale of 600 to check 64-bit stop times, and they fill a `hc::movie::DataReference` from a path and compare its type with `DataReference::kFileType`. The helper implementations, the DataRefMgr tests, the decoder code and the benchmarks all move to `hc::playback`. Once the old namespace is gone, this file fails to compile at these four spots. I am spelling out the fully qualified new name here. I am not adding a `using namespace` or a namespace alias. The file already qualifies everything, and an alias such as `namespace hc::movie = hc::playback` would keep the old name alive, which works against the point of the rename.

Nothing about behaviour changes, so the assertions stay exactly as they are. The empty movie still has no tracks and a zero duration. The stop time past 32 bits still round-trips at scale 1000. A null path is still rejected, and a URL reference still returns `AppErr::kNoErr`. The tests pin the rename down simply by compiling against the new headers. I still need to search the project for any remaining `hc::movie`, `platform/movie` includes, build rules listing that directory, or comments that say "movie layer", so that nothing keeps referring to the old path.